The end-to-end test helper that runs a program cannot report which signal ended it. It also cannot run a program whose output pipes are closed, under a memory cap, or as another user. Tests need all of these so they can show that the programs end cleanly with their own exit code when run in those conditions.

Today the test support's CommandResult gives only exit_code, which is -1 both when the program could not start and when a signal killed it. That makes a SIGPIPE death look the same as a failed start. CommandOptions offers a working directory, environment overrides and a timeout, and nothing more. To test a program whose stdout and stderr are pipes with closed reading ends, I have to tell "ended by signal" apart from "exited with a code". So I add a signal field that stays 0 when no signal ended the child, and I keep exit_code's meaning as it is.

For the options I add close_outputs, an optional memory_limit in bytes and an optional user id. I use prlimit --as and setpriv rather than calling setrlimit and setuid in the child by hand, which fits how the runner already finds programs on PATH. The user option needs root. The runner's implementation still needs a look so it can honour the new fields and fill in signal. The tests then pin down a signal of 0 plus the expected exit code, for example 0 for the updater and 101 for the tray host without a display.